Opening and closing document windows repeatedly leaves memory behind. Each window's title-bar icon keeps scaled pixmaps in Qt's pixmap cache after the window closes. A closed window's menus can be mistaken for a new window's menus that reuse the same address. The "Okno" window list keeps entries for windows that no longer exist. Closing a document should leave nothing stale behind.

Today every QMdiSubWindow builds its own title-bar icon, and that icon's scaled pixmaps stay in Qt's pixmap cache after the window is destroyed. I'll make a single QIcon once, from the style's SP_TitleBarMenuButton, which is what the sub-window would use anyway. I keep it in FDocumentIcon on the main form and give every new sub-window that same icon, so the cached pixmaps stay bounded. FSwappedMenus holds raw QMenu pointers. After a document closes, a new document's menus can sit at the same address, and UpdateMenus' equality check would then skip the rebuild wrongly. Holding QPointer<QMenu> instead turns the dead entries into null.

UpdateMenus then needs an element-wise comparison against .data() and an assign in place of the plain copy. The "Okno" actions capture a raw QMdiSubWindow*, so I'll guard them with a QPointer too, and refill the window menu in the deferred destroyed handler. A test should close a document, open another, and check that the menu bar shows the new menus and "Okno" lists only live windows.